The check for whether the current session holds the advisory "sign of life" lock on a BLOK row is written out by hand in several places. The same is true of the conditional unlock and of the statement that inserts a lock row together with its Connect row. These copies can drift apart, so each should be defined once and shared.

Today the same pg_locks condition appears in three places: rigaBloccata, sessioneTiene, and the unlock loop in cancellaRighe. Each copy filters on advisory locktype, pg_backend_pid, granted, classid kChiaviPresenza, objid and objsubid 2. The WITH that inserts a LOCK row into BLOK and its Connect row is also copied, once in BloccaProcedura and once in riprendiBlocchi. If one copy changes and the others don't, one path could think a lock is held while another gives it back. I will declare three things in this header: tenutaDaQuestaSessione, which takes the id as an SQL expression so sessioneTiene can pass both a parameter cast and the unnest alias k; restituisciPresenza; and kScriviRigaBlocco, the shared tail of that WITH.

I keep kScriviRigaBlocco as a tail rather than a full statement because riprendiBlocchi puts a DELETE CTE in front of it. The unlock becomes a SELECT with a WHERE clause instead of a SELECT over pg_locks, and it stays silent when this session does not hold the lock. Tests should confirm that rigaBloccata and sessioneTiene give the same answers as before. They should also confirm that giving back a lock held by another session leaves it in place and raises no warning.